Every graphics child object method repeats the same bookkeeping. It stores the call name in a local constant, runs the check, and passes the name, the result and recorder-specific argument wrappers to the logging macro. Descriptor structs also carry Direct3D fields that nothing fills meaningfully. I want this call recording to be shorter and harder to get wrong, and the unused descriptor fields dropped from the interface, with unchanged behaviour for the game.

At present `GfxChild::Check` returns a bare HRESULT. Each method then needs a `kName` local so that it can hand the same name to `GFX_RESULT`/`GFX_RECORD` alongside `CallRecorder()`. Every argument also has to be wrapped in `GfxArgObject`, `GfxArgOf` or `GfxArgText`. The name and recorder get passed twice, and nothing stops them drifting apart. I'll make `Check` return the `GfxCheck` object itself, which already holds the recorder, the name and the result. Callers then test `check.Ok()` and pass only `check` plus raw arguments to the macros. `Self()` can return the `IUnknown*` directly and let `GfxArg` convert it. `DoLock`/`DoUnlock` on the surface return `GfxCheck` too, so the surface and texture lock calls get the same treatment. Where a lookup fails after a passing check, as in the effect's by-name queries, the caller overwrites `check.hr` with E_FAIL before recording. That keeps the logged result identical to before.

On the descriptor side, `D3DSURFACE_DESC` shrinks to Format, Usage, Width and Height. `Desc()` then builds only those four. The surface resource type and the multisample and pool fields go away, along with the unused present-parameter fields. Every aggregate initialiser and reader of those fields elsewhere still needs a look. Tests should pin down that the recorded log is unchanged. That means the same names, arguments and results for lock and unlock failures, orphaned objects, Unref counts, and E_FAIL on unknown effect names.